When the command-line tool changes the keyboard's configuration or lighting, an already open window keeps showing the old state. A later Apply from that window quietly undoes what the command wrote. The running window should learn of such changes right away so it can read the keyboard again.

Right now `main` finds the matching command, returns `c.run(context, rest)` directly, and nothing tells a running window that the keyboard changed. The device session now folds `transport_->keyboardWritten()` into `context.keyboardChanged` in its destructor, after it releases the lock. So the flag is only reliable once `run` has returned. I keep the return code in `code`, check the flag, and send a "CHANGED" request through `kw::notifyRunningWindow`. At that point the lock is already free, so the window can read the keyboard at once.

I skip the notice when `context.options.simulate` is set, because a window on the simulated keyboard has its own keyboard and the command's simulated write has nothing to do with it. The include and the call are guarded with `#ifndef _WIN32`, since the notice header is Linux-specific. Probably a Windows path is still needed, and that needs a look.

The window side handles the "CHANGED" request and already has a test. On this side it would be worth checking that a command which writes nothing sends no notice, and that a simulated run never sends one.